When a user is disabled, all their refresh tokens are revoked. If that user's client later presents one of those tokens, refresh rotation treats it as reuse and revokes the family again. Callers cannot tell a disabled user's client refreshing apart from a suspected theft. The two cases should be distinguished, and the caller should get the user.

Right now RefreshRotation::Outcome distinguishes rotated, invalid and reused, among others. The reused outcome covers a token that was already revoked and is not a retry within the grace window, and its whole family gets revoked. When the user has been disabled, every token was revoked by the disable itself. So a revoked token that comes back is just that user's client still refreshing. Reporting it as reuse is misleading and triggers a revocation that achieves nothing. I'm adding a distinct outcome, user_disabled, instead of folding this into invalid, so the caller can respond properly and log the user. For that the result also carries the presented token's row and the User.

The rotation logic in the store has to check the user's status before classifying a revoked token as a retry or a reuse, and skip the family revocation in that case. The test should rotate once and then disable the user. It then presents both the current and the earlier token, and the earlier one again past the thirty-second window. Every case should yield user_disabled, with the user and the token row filled in.